Most of the main window's commands are still disabled. Only the display command, the edit command and a few others work. Right now a user cannot start a new document, open one or save it, either in place or under a new name. They also cannot add or delete a record, cut, copy or paste, or launch the browser or the home page. These are the program's basic file and editing tasks, so they need to work from the menu, the toolbar and the new-record button. Opening, resetting and saving should also bring the related windows back to a clean state.

Right now MainForm exposes only a few commands as slots: RecordEditButtonClick, MenuSettingResetNumberClick, MenuFileEndClick and the help and support entries. Every other file and edit menu entry stays disabled. The tests show this too, since only VadodedizDispButton and RecordEditButton count as enabled buttons. Document behaviour sits behind MainFormHooks and the grid actions behind MainFormGridCommands. Each can only be replaced wholesale, through SetHooks and SetGridCommands.

The plan is to give the form the file-level routines. OpenDocumentFile reads a path into the store and the holders. On success it sets the title to "Kestrel - NAME", fills the site labels and clears the result memo. On failure it falls back to InitializeAllData. Either way it clears the modified flag. WriteDocumentFile writes with the ".vaz" extension and reports success. VadodedizInsertFreshRecord returns 0, or 1 when the store is full and 3 when memory runs out, each after showing its message. New, open, save and save-as, the new-record button and menu entry, delete, the clipboard trio, and browser and home page then become slots. The slots are wired in ConnectFileCommands and ConnectEditCommands, which the constructor calls after ConnectRecordCommands.

The form installs its own open, reset and save hooks. If SetHooks stays the only entry point, a caller or test that wants to swap one hook would wipe out the others. So I expose Hooks() and GridCommands() as mutable references next to the wholesale setters. The new-record command also needs to run recordEdit afterwards when the document asks for it, and that has to work without replacing the whole command set. The counter-reset window has to put its input back to "0" when a document starts, and the export and style windows have to clear their texts after a reset. Calling into each of them directly would tie the form to windows that are created lazily, so I emit DocumentStarted and DocumentReset signals and let those windows listen. The three clipboard commands differ only in the action, so they share one RunClipboardCommand with a small enum. EmptyGrid covers the reset case, where the grid is emptied and row 1 is selected.

Saving now touches stored passwords. main has to build a keychain-backed credential store wrapped in a session store and put it into the context. When the keychain fails after a write, the status bar should say once that the passwords stay in memory only, and TellCredentialFailure handles that. The context also gains a Today() hook, probably for dated records, falling back to the current date.

The tests need to flip the enabled expectations: FreshInsertButton is now enabled, along with the file, edit, browser and home-page menu entries. The toolbar test can no longer use the open button as its disabled example, so it should switch to one that is still off, such as search. Beyond that, a test should fix the title after a successful open, the reset after a failed one, the cleared modified flag, the failure codes for a new record, and the fact that the edit step runs only when the document asks for it.